When the process is cut short, the cleanup of unfinished output files misses one case. An output that replaces an existing file is written as an unnamed file and then linked under a hidden temporary name in the target's folder before being renamed over the target. If the process is interrupted between those two steps, that hidden partial file stays on disk. The cleanup should remove such leftovers and leave alone outputs that already have their final names and any real targets.

Today RemoveUnfinishedFiles walks this process's open descriptors, reads each link, and removes the file if the last path component passes IsUnfinishedFileName. For an O_TMPFILE file the link reads as "FOLDER/#INODE (deleted)" even after it has been given a name with linkat. So an output sitting under a hidden name like ".photo.png.Ab12cd.part" never matches by name, and nothing removes it.

The descriptor path does not carry the real name, so I recover it another way. I only act when the path ends in " (deleted)" and the fstat result shows st_nlink above zero, meaning the file has a name somewhere. Then I open the folder part of the path and read its entries with getdents64 into a stack buffer. The caller only allows system calls and stack memory, so I cannot use opendir or heap strings. For each entry that passes IsUnfinishedFileName, I fstatat it without following symlinks, and I unlink it only if SameFile matches the open file. Both checks are needed: the name check keeps final names such as "done.png" in place, and the identity check keeps unrelated partial files in place. The folder copy needs a bound check against PATH_MAX, and a slash at position 0 has to map to "/".

The test should create two O_TMPFILE outputs. One is linked under a hidden part name and the other under a final name, next to an ordinary target file. After cleanup, only "done.png" and "photo.png" should remain. The test should skip on filesystems that lack O_TMPFILE support.